The SDL and Win32 backends each carry their own copy of the code that places the 640 x 480 picture at the largest whole scale, centred, and maps pointer positions back to clamped screen coordinates. The two copies can drift apart. Both backends should share one definition, so that placement and pointer mapping stay identical.

Today the same arithmetic lives in several places. The SDL fit_screen computes the scale as max(1, min(w/640, h/480)) and centres the picture. window_to_screen floor-divides the offset and clamps it to 0..639 and 0..479. The Win32 display has its own fit_picture returning a scale and a RECT. game_message repeats the floor_div and the clamp. windowed_scale recomputes the scale a third time. Each backend also defines its own small point or view struct. I will move the fit and the point mapping into a shared platform header, and both backends will use it. The SDL ScreenPoint struct leaves this header for the shared one. Layout stays as SDL's rectangle form of the fit. Win32's View and Fit give way to the shared type, and the Win32 display builds its RECT from x, y, width and height.

Keeping a backend-specific type in each backend would only preserve the duplication. The shared type needs to carry scale, origin and size so that both a RECT and an SDL_Rect can be built from it.

Edge cases must come through unchanged. Points left of or above the picture floor toward negative values, not toward zero, before the clamp. An output smaller than 640 x 480 still uses scale 1. Full-screen Win32 returns the default fit, and that default must map 1:1 with origin zero.

Tests should pin down these things: the scale and centring for exact, oversized and undersized areas; a negative offset; and clamping at both far edges.